The store can move a key with its subtree, but it cannot copy one. Callers that want to duplicate a key with all its values and subkeys (for example an alarm copied to another user) have no way to do it. They need a copy that replaces whatever key is already at the target, and that quietly does nothing when the source is missing or the two paths overlap.

MoveStoreKey already resolves hive paths, compares folded paths to guard against nesting, and works inside a Transaction. copyKeyTree(from, toParent, toName) already duplicates a subtree under a parent. So a copy mostly needs the same guards as the move, then an existing-target delete via deleteKeyById, ensureKey for the parent chain and copyKeyTree. I'm writing it as its own method rather than reusing the move, because a move removes the source. The case-folded comparison matters because paths differ only in case ("users\\USER3"). Equal paths or a target below the source would make the copy walk into its own output. A target above the source would have its deletion wipe out the source. I'm rejecting all three before the transaction opens. A missing source returns early, and so does an empty target path.

The header needs the declaration with a note on the replace semantics. The test should check that the source is unchanged and that the copy matches it once paths are substituted. It should also check that a stale value on the target disappears and that each no-op case leaves the whole tree identical.